Pressing Enter on a Yes/No question currently answers Yes. Every such question asks before something is removed, replaced or given up, such as a device, the site, a file or a transfer, so a stray Enter destroys something. Enter should answer No on those questions. On a save question (Yes/No/Cancel), Enter should still save.

Today `DefaultButtonFor` in QtPrompts makes Yes the default button for both YesNo and YesNoCancel, so Return in the QMessageBox picks Yes. For YesNo that is the wrong way round: each of these prompts guards an action that removes or replaces something. For YesNoCancel, Yes means "save my changes", so keeping Yes as the default there is right. AbortRetry stays on Abort and Ok stays on Ok. I could simply change the YesNo case in the Qt switch. But the choice of which answer Enter gives is a rule about prompts, not about Qt, and other Prompts implementations or test fakes probably want the same answer. So I'll put a `DefaultAnswer(PromptButtons)` next to the enums in the prompts header, and have `DefaultButtonFor` map its PromptAnswer to a StandardButton.

The test should drive a real QMessageBox. A zero-delay timer waits until the active modal widget is a QMessageBox, then clicks Return on it. The test then checks that YesNo returns No and YesNoCancel returns Yes. Both cases go through `Ask` with the same text, which makes clear that the only difference is the button set.